The main window has two readability problems. The "In :" and "Out :" captions sit in boxes of different widths with default alignment, so their colons do not line up and the column looks ragged. The rate line below them is too narrow once its three figures carry digit grouping, so the numbers get cut off. The captions should line up on their colons. The rate line should show its full figures, at a slightly smaller size if it must. The full text should also be available on hover, so nothing is lost.

The captions are placed from stored twips: Label2 spans 120 to 495 and Label4 spans 0 to 495. Both boxes end at the same right edge but start at different left edges. Because the labels use the default left alignment, the colons land at different x positions. Right-aligning both, with vertical centring, puts their text flush against the shared edge and lines the colons up without moving any geometry. The geometry is what the stored layout fixes, so I would rather keep it than change it.

LblUp is 2895 twips wide. With grouped thousands in three figures the text can overflow and get clipped. I could widen the label, but that breaks the stored layout. Eliding with an ellipsis hides exactly the digits people want. So I'll shrink the font instead. Starting from the form's font, I step down by half a point, at most two points, until horizontalAdvance of the text fits the label width. If even that fails, the smallest size is kept and a tooltip carries the full text. I only call setFont when the result differs, to avoid needless relayouts.

The width is only reliable once the window is shown, so setRateLine refits only while isVisible. A showEvent override also refits before passing the event to QWidget, which covers text that was set while the window was hidden. The header needs declarations for showEvent and the private fitting helper. A test should check that Label2 and Label4 have right alignment, that the tooltip follows setRateLine, and that a long grouped line on a shown window gets a font no larger than the base and no smaller than base minus two.